The simulator serves the printer only on a pseudo-terminal. Our library and tools can now open port 1 as tcp:HOST:PORT or rfc2217:HOST:PORT, but nothing on our side answers on a network port, so that path cannot be exercised or measured end to end. The simulator should be able to serve the same printer on a TCP port as well, either raw or as an RFC 2217 (telnet COM port) server, one client at a time. Loopback should be the default and a free port should be possible. The address in use must reach scripts and --exec the same way the device path does.

Today the simulator's option table has sixteen entries. The printer is reachable only through the pseudo-terminal, whose path is printed first on standard output, or passed as FISCALPRINTER_PORT1 under --exec. With --control, the socket path comes next. Since the library and fiscalctl already accept tcp: and rfc2217: targets through fp::line::parseTarget, the gap is on the serving side. A benchmark that wants to compare a network round trip against the pseudo-terminal has nothing to connect to.

I'm adding one option, --listen TARGET. Its help text covers the two schemes, the single-client rule, the loopback default, PORT 0, and where the target appears. The table grows to seventeen entries. I'll reflow the initialiser into rows so the longer list stays readable. The usage paragraph also changes: after the terminal path the simulator prints the control socket path, then the network target. Under --exec the command still finds its port in FISCALPRINTER_PORT1. I'm keeping the wording general there, since which value goes into that variable when both exist is decided elsewhere. I still need to check that the code setting the variable matches the help text.

For parsing I don't want a second grammar. parseTarget already knows the tcp:HOST:PORT and rfc2217:HOST:PORT forms, so the new parseListen only handles the shorthand. If the text after the scheme is all digits, I rewrite it as scheme + "127.0.0.1:" + digits and pass that to parseTarget with its second argument set to true. That argument probably allows port 0 or a listening form, and I should confirm what it means. Anything that starts with neither scheme is refused with a message naming both accepted forms. A plain device path must not be taken as a listen target, so I don't let parseTarget decide the kind. The empty remainder after the scheme is deliberately not treated as port-only, so it goes to parseTarget and should fail there. The error is prefixed with "--listen " in take. The result goes into options.listen, which probably needs to be an optional target in Options.

Edge cases: "tcp:0" becomes loopback on a free port. The real port then has to be reported once it is bound, which is why the target is printed rather than echoed from the command line. A host with no port, or a non-numeric port, is left to parseTarget's own messages. I need to watch that take does not drop through into the later flag checks in a way that matters. Those checks are is() tests on other options, so it should be harmless.

Other parts are needed alongside this. TerminalLine has to be able to redirect its frames to a client socket. In telnet mode, 0xFF bytes must be doubled when written. writeToLine needs a telnet flag that doubles 0xFF while charging the time of one byte. There also needs to be a listener, plus something that exposes the bound target to harnesses. The benchmark probably reads it through listenTarget() and exports it in place of the device path.

Tests should cover the option parsing. tcp:PORT should expand to loopback. The explicit host form and rfc2217: should be accepted. Bare paths, unknown schemes and "tcp:" alone should be rejected with the --listen prefix. The printed order should be checked with and without --control. A round trip over both transports should be run, including a reply that contains 0xFF under RFC 2217.